The pipe helpers for tests can only read until end of file or until the timeout. When a test needs the first line that a process writes, but that process (or a child it started) keeps the write end open, the read sits out the full timeout and the test is slow or fails. Tests need a way to take one line from a pipe as soon as it arrives.

Today ReadAll polls the fd until a deadline, reads up to 4096 bytes at a time, and stops only on end of file, a read error or the poll running out (10000 ms by default). That fits a writer that closes. But a process that reports something like readiness on a line and then stays alive never gives end of file, so a test waiting for that line waits the whole timeout. I turn the loop into a shared ReadFor with an untilLineFeed switch. ReadAll and a new ReadLine become thin wrappers, so existing ReadAll callers keep the same signature and default. In line mode I read one byte per call rather than a full buffer. That way nothing after the line feed is taken out of the pipe, and a later read still sees it. Splitting a larger buffer would mean keeping the leftover somewhere, and this free function has no state for that.

The line feed itself is dropped from the result. End of file or the deadline before any line feed still returns whatever came. A test should pin down three things. The line comes back quickly while the writer still holds the pipe open. The result has no trailing line feed. Bytes written after the line are still there to read.